The threaded variant_edges path for the natural float rule with L = 0 at given positions (for example a series whose missing samples were left out) costs too much memory on dense graphs. The threaded rows are gathered per chunk before the result is sized, so every edge is held twice at peak. Edges at positions should use no more memory than the one-thread path, and the result must stay bit for bit the same.

Today the threaded variant_edges sends the float-at-positions case to natural_positions_edges with the cuts from visibility_cuts. That function runs natural_edges_in_parallel, which gathers each chunk's rows and only then sizes the output with reserve_large and resize. On a dense graph the gathered chunks and the final vector both exist at the same moment, so the edges sit in memory twice. The one-thread path, natural_variant_edges, uses a collector that hands its blocks over as it fills the result, so its peak is close to one copy. Degrees have no such problem: natural_positions_degrees only counts per vertex, so it keeps its threads.

I could rework natural_edges_in_parallel to stream the chunks into the result, but the output can't be sized until every chunk is done. Sending this one case back to a single thread is simpler and gives the same bits. So I take the float_at_positions branch out of the threaded variant_edges, which lets it fall through to variant_edges(v, x, options), and I add a comment there saying why. After that natural_positions_edges has no caller and can go, both the declaration and the definition. I also change the header comments so they say only the degrees of the position rule run threaded. Any other callers of natural_positions_edges, such as tests or benchmarks, still need checking.

Tests should pin down that threaded variant_edges at positions, with and without skip_adjacent, equals natural_variant_edges exactly, and that threaded natural_positions_degrees still equals natural_variant_degrees.